Several PaintingView source files do not match the project's formatting rules. Some lines run past the column limit, and some functions put the whole body on the same line as the signature. The code should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In loadDocumentImage, the assignment to *whyUnusable that builds the "is damaged and was not used" message is too long for the line limit. writeImageOut also has its body on the same line as its signature, but out-of-class function definitions should be broken across lines. The same problems appear in other PaintingView files: flushPaintLayer, setBrushSize, the switchUndoBuffer loop, the allocateBrushBitmap call, the clone-rect intersection, and an inline header setter. They probably all come from running the formatter with a narrower limit or a stricter short-function setting than the one the code was last formatted with.

The fix is whitespace only. I break the lines where the formatter breaks them rather than hand-picking break points, so a later formatter run leaves them alone. I do not touch string contents or logic, and the message text stays exactly the same. No new unit test is needed. The existing tests should still pass, and a formatter check on these files should report no differences.